A module page's polling cycle blocks the UI while it waits for each register read. A tab's refresh runs to completion synchronously, so a slow or lost line freezes the window. Refreshing should wait for each exchange without blocking. That applies to the default row order, to a page's own refresh steps placed among the rows, and to explicit read orders. The tab must still read and show in the same order it does now.

Today a row's Step and a TReadItem's Step are plain std::function<void()>. BuildRows returns a closure that walks the tab's read items and calls Read(item.Reg) synchronously. It shows every binding of that register with the result, or calls the page's own step in place. Everything assumes Read returns a bool at once, and that is why the cycle blocks.

I'm making a refresh step a function that returns a TTask<>, from comm/LineTask.h. A tab step becomes a coroutine that co_awaits each Read, and rows::Step, TRow and TReadItem carry that type. I considered keeping void steps and driving reads with callbacks, but the ordering rules become hard to follow that way. One rule is that the clock reads MINTS only after SECNS succeeded. With coroutines each step stays linear. Pages often combine several of their own steps, so I'm adding InSequence, which shares the vector and runs the steps one after another, skipping empty ones.

The plan the closure captured was two separate shared objects, the bindings and the items. Those move into a single TRowsPlan held as shared_ptr<const>, so a suspended coroutine keeps what it iterates alive even after BuildRows has returned. The form's header needs the same treatment: Read and Write become tasks, RefreshClock and ReadInitState become tasks, and AddTab takes the new step type. The timer must stay off while a cycle runs. A test should check three things. Read order must be unchanged in the default and explicit orders. A row step must run exactly at its place and be awaited before the next read. And a failed read must still show its bound controls as failed.